The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many spots: some long assertions and suite instantiations are wrapped at the wrong width, some are split by hand where they would fit on one line, and short guarded checks are spread over three lines. This adds noise to every change that touches these tests and makes a formatting check fail. The test files should come out unchanged when the formatter runs, with no change to what any test checks or how its instances are named.

The tests in this file are correct, but their layout does not match what the formatter produces. Several spots were evidently wrapped by hand or by a formatter with other settings. In `TraversalNames`, the guard on `c.landsAt` is a three-line braced block around a single `EXPECT_EQ`. The `DamagedMembers` instantiation packs several `Damage{...}` values onto one line, and its naming lambda sits at a shallow indent. A few `EXPECT_TRUE(lib.anyProblemContains(...))` calls break in places that do not line up with the column limit. One of them, the "into.txt" message in `OffsetsOutsideTheDataAreNotCalledOverlaps`, is split even though the whole call fits on one line.

The cause is simple: the formatter is the authority, and these lines disagree with it. Each mismatch gets "fixed" again by whoever next runs the formatter on the file, which mixes layout churn into unrelated changes. So the goal is to take the formatter's output as it stands, not to rewrite anything by hand. I am not adjusting the formatter settings to match the current hand layout, because the other test files are inconsistent in the same way. Their instantiations and case tables would also need changing in either direction, so one pass with the existing settings over all of them is cleaner.

Going by the formatter's output, short braced single-statement ifs collapse onto one line, and the braces stay. The guard on `c.landsAt` becomes one line, and so do the two guards on `s.problem` and `s.mustExist` in the samples test. Long instantiations with a naming lambda put the suite name on the first line and line the generator and lambda up after the open parenthesis. Where a call only fits if its string argument is broken, the break goes right after `EXPECT_TRUE(`, and the two concatenated string literals stay on aligned lines. Where a call fits within the limit, it is joined. In the other files, struct initializers in the case tables that do not fit go one element per line rather than packed. The aligned `kAllAddOptions` initializer also shifts its column padding by a space.

There is one edge case to watch. Joining or splitting string literals must not change their content. The adjacent literals in the overlap and local-header messages still join at the same point: "...with the entry first.txt; " followed by "the archive is not rewritten...". So the text the test searches for stays identical. The naming lambda in `DamagedMembers` keeps the same body: it copies `info.param.what` and turns spaces into underscores. The generated test names, such as "size_smaller" or "big_lie", therefore stay the same. The same holds for the version-plus-`paramName` lambdas in the `ZipBlock` and `UnzBlock` instantiations, whose expression is only rewrapped.

The other test files need the same pass in the same change: the options-block cases, the documented samples, and the cancelled and failed add suites. That way the whole test tree agrees with the formatter at once, and a formatting check can cover all of it. I should also look at whether the non-test sources are already clean under the same settings. If they are not, a later check would flag them, but that belongs in its own change.

No test needs to be added, since no behaviour changes. What should hold afterwards is that the full suite still builds and passes with the same set of parameterized instance names. Running the formatter in check mode over these files should then report no differences. I would confirm both by rebuilding, listing the tests to compare names, and running the formatter again, not by reading the result by eye.